The copper background test never checks where the spline background is defined. Points below E0 should hold NaN and every point from E0 on should be finite. Without this check, a finite value leaking below the edge, or a gap above it, would go unnoticed by the test.

In tst_Background::copper the test checks the peak magnitude, then the knot count and the first and last knot positions. A comment before the knot checks says the background meets mu at the knots' ends and that chi stays near zero at high k. The lines right after it only test knotK, so the comment promises more than they check. Nothing pins down the background's domain. The spline starts at E0, so below E0 the background should be NaN and above it finite. If that contract drifted, callers that plot or subtract the background would quietly get wrong values.

I'll replace the comment with a loop over r.energy. At each index it compares std::isfinite(r.background[i]) with r.energy[i] >= r.e0, so the boundary is exact: a point equal to E0 must be finite. A single QCOMPARE per point catches both failure modes, a finite value below the edge and a NaN above it. I should confirm that <cmath> is reachable in the test file. I should also check that the background code really fills NaN below E0, rather than assuming it.